When a send fails, the "Status: Error - …" line should show only the words of the server reply that stopped it, never its numeric code. A line the client wrote itself should appear whole. Today each failure path has to strip the code on its own, so a new path can easily get it wrong. The note about how many recipients got the mail should add nothing when none did, so nobody has to guard against it.

Right now `fail` takes a reason that is already trimmed. Both callers in `display` do the trimming themselves: the reply branch uses `code != 0 ? text.mid(4) : text`, and the reset-done branch repeats the same test on `m_firstRefusal` through `smtpcli::ReplyCode`. Meanwhile `reachedNote` returns "." when `m_reached` is empty, so `fail` only appends it when something was reached. Both quirks push knowledge onto callers. I'll have `fail` take the raw reply and do the stripping itself: if `smtpcli::ReplyCode(reply)` is non-zero it keeps `reply.mid(4)`, otherwise it keeps the whole line, which covers the client's own lines without a code. I'll also make `reachedNote` return an empty array before anything is reached, so `fail` can append it unconditionally. The header comments for both need updating to match.

The text from `fail` should come out the same as before. Any other caller of `reachedNote` that relied on the "." still needs a look, though, because it would now get nothing. Tests should pin down that "550 User unknown" yields "Status: Error - User unknown". A client-side line without a code should stay whole. The reached-count sentence should be appended only when `m_reached` is non-empty. The reset path through `m_firstRefusal` should strip the code too.